The container sweep tests expect a mean frequency of 1100 Hz, but the sweep itself comes from a shared fixture expression defined elsewhere. If that shared sweep changes, the expectation silently stops matching. The test should define and document its own sweep so the expectation is self-contained.

Right now `fixture()` builds each container's cached sound from `MediaFixtures::sweepExpression()`. `kSweepMeanHz` is hard-coded to 1100, which is only correct for whatever start frequency and rate that helper uses, and nothing here says what those are. I'll write the ffmpeg expression inline as 0.5*sin(2*PI*(300+400*t)*t). Its phase derivative gives an instantaneous frequency of 300 + 800t Hz, so the mean over 0.5 s to 1.5 s is 300 + 800 × 1 = 1100 Hz. I'll expand the comment above `kSweepMeanHz` to state the 300 Hz start, the 800 Hz-per-second rise and the amplitude, so the constant can be checked by reading the file. The amplitude is written as 0.5, and the comment ties it to `MediaFixtures::kToneAmplitude`, which is probably 0.5 too. That still needs confirming.

There are two things to check. First, `cachedSound` keys on the "sweep-" name. If it doesn't also hash the expression, a differing cached file could be reused and would need clearing. Second, other callers of `sweepExpression()`, and small shared helpers like `toDb`, need a look if they're being dropped from the shared fixtures. The existing mean-frequency assertions should keep passing at 1100 Hz for every container.